Typing a very large number of credits into the credits box is accepted as long as it is finite. Huge values such as 1e307 then make the sums overflow, and the book can no longer be saved. The box should refuse credits outside a sensible range, the same range grade points may take.

Right now CreditsBox_Change parses the text with TextToDouble and treats empty text as 0. It throws out only a non-finite result, so that infinity never reaches a file. A finite but enormous value like 1e307 still passes. Its product with the multiplier overflows, and the encoder probably refuses to write the book then. Checking for finiteness alone is too weak. I want one shared bound that the window, the edit layer's SetCredits and the method dialog all use: finite and at most a billion either way. So I pull in the shared amount header and test with IsSafeAmount, not a local comparison.

The refusal stays the same: the value is dropped and the existing "Please enter a numeric value for the number of credits." status text appears. Edge cases a test should pin down are 0, ±1e9 and 4.3 accepted, and 1e9 + 1, -1e307, NaN and infinity refused.